When tests run under a sanitizer build, the programs launched inside the KWin test session run with a fixed environment and never receive the sanitizer option variables set for the test. Their suppressions and settings are lost, so they can report spurious failures. Those variables should be passed through to the launched programs.

Right now `KWinSession::environment()` returns a hard-coded map: PATH, HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG and a few others. That keeps the session isolated from the caller's environment. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS are dropped. So kwin and whatever else the session starts run without the suppressions the test harness set. In a sanitizer build that probably means leak or race reports in the children that the test itself has suppressed.

I don't want to inherit the whole parent environment, because that would undo the isolation. So I'll build the map as before and then copy in only those four variables, each one only when `std::getenv` returns non-null. When a variable is unset, the map stays as it is today. Returning a named local instead of a braced initializer is all the restructuring needed. I still have to check that `<cstdlib>` is included. A test should confirm that a set ASAN_OPTIONS appears in the map and that an unset one does not.